Once an order is typed, the file says nothing about what became of it. There is no record of when and how it was sent (printed, PDF, email, other), the delivery date expected, the goods received line by line, whether it was settled or cancelled, or that it was changed after the supplier got it. Users need this kept in the saved order and read back when the file is opened again, so an order's state survives a save. Files written this way must still open in older versions of the program without losing anything.

Today an order block holds its header lines, its "CMDE" order lines, its memo notes and the closing label. `blockTail` builds the memo lines followed by `BlockCloseLabel`. When `appendBlock` finishes a block that keeps lines from the file, it appends only `tail.last()`, the closing label. In `decodeAt`, a line that is neither a note nor a recognised line falls through the loop, probably to be kept as an unknown line. `OrderRecord` now carries an `OrderLife`, so the block format has to hold it somewhere, and the reader has to fill it.

I put the life lines after the memo notes and just before the closing label, since that is past every line an older reader looks at. An older version should then keep them as unknown lines and write them back. Each line is a four-letter prefix followed by a date: "ENVO" with a tab and a channel word ("IMPRIMEE", "PDF", "COURRIEL", "AUTRE"), "PREV", "RECU" with tab-separated "row=quantity" pairs, "SOLD" or "ANNU", and "MODI". `lifeLines` writes them in a fixed order: sendings, expected date, receptions, closing, then the change mark. I expose `lifeLines` in the header so the format is documented in one place.

I could have parsed each prefix loosely. The rule I want instead is stricter: a line counts as life only if this version would write it back exactly as it stands. Otherwise it stays an unknown line and is kept as is, so a save never quietly rewrites data. A date must parse, be valid, and re-format to the same text. A sending must have exactly two parts and a known channel word. A reception needs each pair to have '=', a row of at least 1, and a quantity that `tryToReal` accepts. The whole line, re-encoded with `receivedLine`, must also equal the input, which catches things like stray spaces. The single kinds (expected, changed, closing) are taken only once. A second "PREV" or "MODI" is refused because the field is no longer null. A second "SOLD"/"ANNU" is refused because `closing` is no longer Open. Only sendings and receptions repeat.

Reading runs over many lines, so I first test the raw bytes with `maybeLifeLine`. This is a prefix check needing more than four bytes, and it means I only build the `QString` split for real candidates. If decoding fails, the loop carries on to its existing handling rather than giving up on the block.

On writing, `appendBlock` must now emit everything in the tail after the memo lines it has already written, not just the label. So it appends `tail.mid(notes)`, with `notes` probably being the count of memo lines already placed. That carries the life lines and then the closing label. Receptions also store the quantity through `TextFile::oneLine`, so it cannot break the line. Elsewhere the document gains the commands that fill the life, and `noteChangeAfterSending` sets the "MODI" date. Those come with their own code.

A test should drive user commands (send, edit, receive, settle, cancel, reopen, undo) and check three things: the exact life lines in the block, the state text the order reports, and that the same comes back after reading the saved file. I also want cases where malformed or duplicate life lines survive unchanged as unknown lines. Another case should show that an order never sent writes no life lines at all.